Two DeviceIoControl calls in the test APendedRequestIsCompletedFromASystemThread wrap their arguments unevenly: the first line runs long, and the wrap falls in the middle of the output-buffer arguments. The wrapping should follow the project's formatting so the lines stay within the column limit and a formatter check makes no further edits.

The test makes two DeviceIoControl calls with kIoctlPend: a successful one inside ASSERT_TRUE and a short-buffer one inside EXPECT_FALSE. Both put the input pointer, the input size and the start of the output arguments on the first line, so that line is probably past the configured column limit, and the output buffer and its size end up split or crowded. I want the first line to end after sizeof request. The output pointer, output size, the returned pointer and the trailing nullptr then sit together on the continuation line, aligned under the first argument, handle.

This is whitespace only. The argument order, the const_cast on request, the value buffer, the 2-byte short size, and the GetLastError checks against ERROR_INSUFFICIENT_BUFFER all stay as they are. Behaviour should not change, so no new test is needed. The existing assertions still cover the pend taking at least 200 ms, the 0x5A5AA5A5 result, and the rejection of the short buffer. Other calls in the file may have the same wrapping problem and are worth checking with the formatter.